Saving a received SysEx dump to a file lives inside the receive window, so nothing else can reuse it, such as a command-line path or a test. The dump save should be callable on its own, independent of the window. It should pick .mid or .syx by the file name and report the platform's error. A .syx save should not copy the whole dump into memory first.

Right now CReceiveWindow::SaveDump does the whole job itself. For a .mid name it gathers ReceivedDump() into a vector, refuses anything over INT_MAX, and hands it to SaveBytes. For any other name it opens a CLumFile with creator and type and streams the dump through m_pMidiManager->WriteReceivedDump. The writer header already holds the name test and the byte-buffer Write, so I'm moving the dump path next to them as a static WriteReceivedDump taking an FSSpec, a CMidiManager and the pause. It reports failure the same way Write does, through an optional OSErr*. A forward declaration of CMidiManager keeps the header light.

The .mid branch still has to build a contiguous buffer, because the MIDI file writer needs one. I'll fill it through midi.ReadReceivedDump with a callback that returns false once the size would pass INT_MAX, then pass the buffer to Write. The .syx branch keeps streaming straight to the file. When the platform gives no error, the fallback is ioErr.

The window shrinks to one call plus OnSaveFailed or OnSaved, and the pause lookup moves into a shared DevicePauseMs. Tests should check that .mid and .MIDI names give a MIDI file and other names give raw bytes. They should also check that a failed open or write returns 0 with an error set.